The two benchmark registrations for LoginSequential and LoginConcurrent are each written as one very long chained line. That is hard to read and does not fit the project's line-length style. They should be reformatted for readability, with no change in behaviour.

Right now LoginSequential and LoginConcurrent are each registered with a single line that chains DenseRange over the indices of kPasswords, Iterations(3), UseRealTime, and Unit(benchmark::kMillisecond). Each line runs well past a normal column limit. That makes the configuration hard to scan and hard to compare between the two benchmarks. It will also probably get rewrapped by a formatter anyway.

I'll split each chain so the BENCHMARK macro sits on its own line and every method call follows on an indented line starting with the arrow. That layout is the common one for google-benchmark registrations, and it makes the two blocks line up visually. I am deliberately not folding the shared options into a helper or an Apply function. That would change structure for what should be a purely cosmetic edit.

The arguments, order and values stay identical, including the range from 0 to kPasswords.size() - 1. Nothing new needs testing. It is enough that the benchmarks still build and list the same cases.